The add-item and item-recommendations operations build on a base class that carries only an item type. Listing operations need a shared base that knows about the listing: the item's site, a trimmed copy of the item, and listing UUIDs. That way each operation stops keeping its own copy of this logic, and the progress feedback can recognise every listing operation in one way.

Right now QMAddItemOperation derives from QMGenericEbayItemTypeOperation. It has its own static createListingUUID, which strips the hyphens from dw::UUID() to get 32 hex characters, and it sets the connector's site with siteID(). QMGetItemRecommendationsOperation derives from the same base. The document feedback dynamic-casts finished operations to that base to decide whether it is handling an auction item. I am moving both operations onto QMGenericAuctionItemOperation, whose constructor also takes a connector or snapshot argument. Both pass nullptr for it. The new base owns createListingUUID, so the copy in the add-item header and source goes away. The site now comes from itemSiteID(). The feedback's casts switch to the new base so the add envelope still counts these operations.

Tests should check three things. The base cannot be default-constructed. trimElementsFromItem keeps only the named elements: ints become 0, booleans become false, and other elements, repeated ones included, are unset. createListingUUID returns 32 uppercase hex characters and a different value on each call. The uppercase part needs a check against how dw::UUID formats its output.